Straight-line tax schedules are tested only where the post-limit remainder does not split evenly into fifths. Add a worked example whose remainder (L − 1 = 50,000) divides exactly, so the yearly amount is 10,000 for five years with no leftover year, followed by the final 1 yen.

The worked-examples table covers a 1,000,000 yen straight-line asset over five years. After the 95% limit, it spreads 49,999 across five years as 9,999 each, then a 4 yen year, then the 1 yen. That exercises the remainder path. The exact-division path, where a fifth of L − 1 is a whole number, has no case. An off-by-one there would probably show up as a spurious 0 yen year, or a missing one, and nothing would catch it.

I'm choosing a cost of 1,000,020. The yearly 0.9/5 amount truncates to 180,003. The limit year is 50,004, and the 50,000 left to spread (L − 1) then divides into five clean 10,000 years followed by 1. The test pins the full sequence, including the absence of any remainder year. If the schedule logic already handles this correctly, only the table grows. Otherwise the splitting logic needs a look.